Selection editing needs pinned-down behaviour in the tests for copy, cut, paste and the exact-values dialog.

Copy should write the selected objects as course-file lines. Paste should place them at the mouse, select them, and undo cleanly, even in the middle of a drag. Text that does not parse should add nothing and say so in the status bar. A double click should let the user type exact values, refusing bad numbers and quoted names without disturbing fields left alone.

Without tests, regressions in these paths would go unnoticed.

The selection tests today cover clicks, toggling with Shift, the band and the status bar readout. Nothing checks what the selection does once made: copy, cut and paste, or the values dialog opened by a double click. I want those pinned down here, alongside the rest of the selection behaviour, and a header comment saying what this file covers. I will reuse the same fixture under the names Clipboard and ValuesDialog rather than build new ones, because they need the same scene and helpers. I will add two helpers: SelectBothObjects, and Enabled, which reads the copy, cut and paste menu state as one tuple so each state change is a single comparison.

For copy, the clipboard text itself is the contract, since people will paste it into course files. So the test checks it byte for byte. Each object goes on its own line, with the quoted file name, position, direction, width and height, fixed decimals and CRLF endings. The menu state goes from all off, to copy and cut once something is selected, to paste too once the clipboard holds text. Paste should put the middle of the copied objects' box at the mouse. The box spans (30, -30) to (90, 0), so its middle (60, -15) maps to the origin. That gives the pasted positions (-30, -15) and (30, 15), with name and direction carried over exactly. The pasted objects become the selection. After undo the selection must be empty, because the indices it held no longer exist. That stale-index case is exactly the kind of bug that slips by.

A paste during a group drag is a tricky edge. The drag must stop, so later mouse moves do not shift the freshly pasted objects. The test checks that their position is unchanged after the move and release. Undo then leaves two objects, which shows the paste was a single step. Cut finishes the sequence: nothing is left, copy and cut go off, and paste stays on.

Malformed input gets one loop with a scoped trace per case. The cases are: only blanks and a comment, too few fields, too many, a non-number, a number where the name belongs, NaN, a value out of float range, and a bad second line after a good first. Every one must leave the object count at two and set the malformed-paste status text, and none may record a history step. The accepted side matters as much. Lines copied straight from a course file, with the header comment, a trailing comment, an LF ending and a bare unquoted name, must paste. A cursor outside the view falls back to the view's centre.

For the dialog I script the test dialog host. On a handle, a non-numeric X leaves the dialog open with that field focused. Valid entries then apply exactly, while the tangent stays as it was. On an object, the catalogue choices are offered, the current name is prefilled, and a name containing a quote is refused with its message. Untouched fields keep their exact values: 0.5 radians must survive even though the dialog shows degrees. A typed direction of 90 degrees then becomes π/2.

Separately, the shared scene now gives corners 2 and 3 distinct widths. That lets the standalone Ctrl-click insertion test fold into the edit-steps table, which also checks the inserted point's widths and tangent. The closing-span append becomes its own entry there.